The checking mode prints its per-table row counts to standard output from inside the running job. That output can land among the progress output, and it appears even when the run then ends in failure. The parent process reads this output to confirm a copy apart from the target, so the counts should appear only after the work ends successfully, after all progress.

Right now, inside the `job.start` lambda for `checking`, `run` opens its own `QTextStream(stdout)` and writes `rows.lines()` as soon as `RestoreCheck::restore` returns. That happens on the job's side, while progress may still be going to stdout through `out`. The two streams buffer separately, so the count lines can interleave with progress text. `RowCounts::readCountLine` matches each line against `^(\S+): ([\d.]+)$`, so a mixed line is probably dropped without a sound. The counts are also already written before `run` checks `failure`. A caller such as `RestoreCheck::restoreApart` could see counts from a run that then reports an error.

I plan to keep the result in a `RowCounts checked` declared outside the lambda. The lambda only fills it and builds `done`. Only after the failure branch has returned do I write `checked.lines()` through the same `out` stream that carries progress, so the order is fixed. I won't just flush the extra stream, because that still leaves the failure case. A test should run checking mode and assert that the count lines come after all progress and parse back into equal counts. A failing run should print no counts.